Several sources do not match the project's clang-format style. Lines run past the column limit, some include blocks are out of order, and QTest data rows chain all their values on one line. Each formatting check or editor save therefore produces unrelated churn. The wanted outcome is that these files, including the help-window test, are reformatted with no change in behaviour. Later diffs then show only real changes.

In this test file two spots do not match what clang-format produces. The data function for apreLaPaginaOIlSommario builds each row as newRow(name) followed by the topic and the expected title on a single line. In collegamentiInterniSoloNellaCartella, the QVERIFY that checks loadResource on fuori.htm wraps its arguments under the opening parenthesis of loadResource. The fix is to apply the formatter's own output, not to hand-pick a style. In the data rows, each `<<` operand after the first moves onto its own line, aligned under the first `<<`. The QVERIFY breaks after browser() and puts ->loadResource on the next line. The other files in the same pass get the same treatment: long calls are rewrapped and includes are sorted, for example QPushButton ahead of QSignalSpy, and archivio_predefinito ahead of file_archivio.

Nothing semantic changes. The rows keep their names, topics and expected titles, and the same expression is still negated and checked with isValid(). The one thing to get right is that every string literal stays byte-identical, including the accented characters and the empty topic in the "vuoto" row. The existing tests are the check: they should pass unchanged, and running the formatter a second time should produce no further edits.